Today a recording's charts can only be seen in the window, and a report or recording made from the command line cannot carry the work order (customer, vehicle, VIN, odometer, technician, job, notes). Scripts should be able to write a recording's charts to an SVG or PNG without a display, choosing signals and a time range, and pass job details for the report and recording.

The command-line options header lists Window, Export_CSV, Report and Run_Test as tasks, and Options holds each one's inputs. There is no way to render a chart without opening the window, and nothing carries job details through to the report or the recording. I am adding a chart-export task that sits next to Report, since both run headless. The Options struct gets the output file, a list of signal codes, and optional from/to seconds. std::optional is the right type here because zero is a valid bound and I must be able to tell "not given" apart from it. An empty signal list means the remembered choice. I also add a Job_Info, so the header has to include the job-info header and <optional>.

Parsing has to go with this. Of the new options, export-chart, signals, from and to are given at most once. --job can be repeated, so it stays out of with_values. main has to forward the job to Run_Command, to the test request and to the window. Tests should check that --export-chart requires --open, that the from/to values parse as numbers, that several --job entries accumulate into the job, and that an unknown job key is rejected.